Extended mode (morvane -x) has no way to mark a block of the board and copy or paste it. Users want X to start marking a rectangle from the cursor, and Ctrl+V to paste it. The copied block should stay available for the whole run. A short note should also be able to appear in the prompt area.

Today ExtendedState holds the world history, the typing-run bookkeeping, the text entry and the worldReplaced flag. The only mode that holds the keyboard is text entry. While it is on, a key missing from its table falls through to the extended and board tables. Block marking needs its own state. It needs to know whether marking is on (blockMode) and which corner it started at (blockX, blockY). It needs a Clipboard that lives beside the history so a copy survives across keys and boards. It also needs a promptNote flag, so a message such as a copy confirmation stays until the next key.

I'm putting this in ExtendedState rather than in the editor's core state because all of it exists only under -x. The dispatcher then has to change too. While blockMode is set, an unknown key must be ignored instead of reaching the board tables, so that marking can't edit cells by accident. clearPromptNote also has to run at the start of every key. A test should check that X, then moving and copying, then Ctrl+V places the block. It should also check that a stray key during marking changes nothing, and that the note disappears on the next key.